The target-option structs spell their fields in camelCase: `processId`, `imagePath` and `searchDirs` on `TargetOptions`, and `processId` on `OpenedPlatform`. Nearby members such as `target_name`, `notes` and `exe_file` use snake_case. The names should follow one convention so readers and callers don't trip over the mix.

`TargetOptions` carries `processId`, `imagePath` and `searchDirs`, and `OpenedPlatform` carries `processId`. Yet `OpenedPlatform` already has `target_name`, and `LoadedProcess` has `process_id`, `exe_file` and `notes`. In `FindProcess` this puts `p->process_id == processId` side by side, and it looks like a mismatch. I'm renaming the fields to `process_id`, `image_path` and `search_dirs`. I prefer that over the reverse direction because most neighbouring members already use snake_case. For consistency I'm also renaming the matching parameters on `ImagePlatform`: `LoadProgram`, `FindProcess`, `CreateSnapshot` and `Open`, plus the `Handle` field. I'm leaving `exePath` alone for now.

This is a pure rename, so behaviour must not change. Every user has to follow it: the option parser, `OpenTargetPlatform`, the CLI's `OpenTarget`, and this comparison tool's `main`. The tool fills `image_path` and `search_dirs` from argv and selects `opened->process_id`. I still need to grep for any other reader of the old names. The existing tests only need to keep compiling and passing. A build of every target is the real check, since a stale name fails at compile time rather than at run time.